The game solvers (the Rabin game, the pair fixpoint engine, the rank-computing attractor and the Rabin regions) each take the full product plus its predecessor lists, and each derives its own choice-node and dead-end tables. I want them to share one read-only description of the game, so this duplicated setup and the coupling to the product go away.

Right now rabin_game_t is built from an ra_product_t and a predecessors_t. Its constructor walks every state, checks whether edge_begin[s] equals edge_begin[s + 1], and sorts the stuck nodes into stuck_state_nodes or stuck_choice_nodes by product.is_choice. The attractor and the pair fixpoint engine do much the same work: one keeps dead_end_states, the other keeps a cached choice_nodes bitset. winning() then takes these bitsets as the states won at once and the choices that are stuck. I am replacing all of this with a single game_view_t that holds pred, n, edge_begin, edges, is_choice, degree, dead_end_states and dead_end_choices. The solver stores a reference to the view, and the constructor only sizes open_moves and stamp and reserves queue.

I could keep the product and add a shared helper, but that leaves every solver still depending on the product type. A view keeps that dependency in one place. I need to check that the dead-end sets in the view mean the same thing as the old ones: a state node with no edges is won wherever the arena holds it, and a stuck choice node is always lost. The view also has to outlive each solver that holds it. The callers that build these solvers, and the free helpers removed from the rabin_regions header (cpred_within, allowed_without_bad, good_within), probably need updating. For tests, the winning regions should come out the same as before, especially on games that have dead-end state and choice nodes.